The ThreadExecutor timer-ordering test is flaky on loaded machines. Its three timers use deadlines only a millisecond apart, so a slow post can change which one fires first. The test should check deadline ordering and cancellation reliably, whatever the scheduling jitter.

The test TimersRunInDeadlineOrderAndCancelledOnesNever posts three timers with postAfter: 3ms for the one that records 3 and fulfils the promise, 2ms for the one it then cancels, and 1ms for the one that records 1. Each delay is probably counted from its own postAfter call, not from a shared start time. The 3ms timer is posted first. If the thread stalls for a few milliseconds before the 1ms timer is posted, the 3ms timer can already be due and run first. Then order comes out as 3 before 1, even though the executor behaves correctly. The cancelled timer has the same problem: if posting or cancel() is delayed past 2ms, it may fire before it is cancelled.

The fix is to spread the deadlines well apart: 300ms, 150ms and 1ms. With gaps that large, ordinary scheduling delays can't reorder the timers, and cancel() easily runs before the middle deadline. The test still checks the same two things: timers fire in deadline order, and a cancelled timer never runs. It only gets a little slower. I'll add a short comment so nobody shrinks the delays again. Nothing else needs to change.